The "Scale1024 to 512 and split it" command is missing. Users want to take the last 1024 image of a split, scale it to 512, and cut it into four 256 quarters, saved beside the split's 512 level tiles at JPEG quality 85. The quarters should be saved in a fixed order, and no existing file, such as a tile of the split, may ever be overwritten. Each save should be reported as "ok" or "Not K" with the reason.

Today the header gives PictureBoxes a display, a piece and a copy picture. The only copy operation is StretchCopy, which serves the two StretchDIBits buttons and takes its rectangles from the text boxes. Nothing holds a 512 scaled image, and nothing cuts one into quarters. I add a `scaled` picture to PictureBoxes so the scaled image has a place of its own, and I reuse `copy` as the target of a third copy button. QuarterSplit then runs four StretchCopy calls into `copy`, setting the copy parameters for each 256 quarter instead of going through a separate blit path. That keeps the one copy routine. The source origins count y from the bottom row, so the top-left quarter comes from y 256. The order must be top-left, top-right, bottom-left, bottom-right, named NAME_1 to NAME_4. The caller works out the folder and name from the project, so this file only needs folder, base name and format.

The tricky case is a name collision. The quarters land in the 512 level folder, where split tiles may already use the same names. Unless its name is already taken, I write each quarter under a scratch name and then hard-link it to the final name. That link fails if the name already exists, including a file created meanwhile, and then I report that the file was left as it is. A test should use a 1024 image with four colours and a tile that already holds q_2. It should expect "ok", "Not K…", "ok", "ok", an unchanged q_2, and 256x256 quarters at quality 85 with the right colours.